When a ticket print crashes midway or gives up waiting, nobody can later tell whether that copy actually came out of the CUPS printer. Copies can then be printed twice, or lost. The job's number should be recorded before anything prints, so that later its fate can be settled from CUPS: printed, not printed, or unknown.

Today the CUPS output's print() submits the job and waits up to the job time-out. A job it gives up on is cancelled. Nothing outside this output ever learns the job number. If the program dies after cupsCreateJob but before the sale is marked, the next start cannot know whether the copy printed, so it either reprints or skips. The base ReportOutput now has printWithJob, which takes a JobCreated callback, and settleJob. Their default forms keep file outputs and test doubles working unchanged. I override both in the CUPS output. submit calls the callback right after the job id exists and before the document is sent. If the callback throws, the job is cancelled, so nothing is left unrecorded.

For settleJob I ask CUPS's job history by the job's own URI, which also works when the printer has since been deleted. I map the answer this way. Completed means Printed. Cancelled or aborted means NotPrinted. Not found, or a job that now belongs to a different printer, also means NotPrinted. A job that is pending, held or stopped is cancelled and counts as NotPrinted. A job that is processing is awaited up to the job time-out and then cancelled. No answer, or a failed cancel, gives Unknown. Tests should check that a refused second copy leaves the sale unprinted with only its first copy marked, that finishing it prints only the missing copy, and that a reprint logs only the copies that had come out.